Tidy the launcher app's setup code with no change in behaviour. The include list is out of alphabetical order. The constructor wraps the other-instance check in a lambda that adds nothing. A header comment about how the parts refer to each other sits above the wrong members.

The include block lists libs/text/CommandLineSplit.h before libs/platform/CurrentProcess.h, which breaks the alphabetical order the rest of the block follows, so I move it after. In the LauncherApp constructor, clientFiles gets a LaunchClientFiles::Environment whose third member is a lambda that only calls OtherInstanceRunning(). Passing OtherInstanceRunning itself does the same thing. That member probably holds a callable, and a plain function name converts to it with no effect on when the check runs: nothing is called while the app is being built, only later when the client files ask. This holds only if OtherInstanceRunning is a single, non-overloaded function taking no arguments whose return type suits the slot. I still need to check that, because an overload would make the bare name ambiguous. Keeping the lambda would also work, but it is noise next to the other plain arguments.

In the class declaration, the comment saying the parts refer to each other by reference sits above the Steam members. Its real subject is the parts that follow, so I move it down to sit just before instanceSlot. No behaviour changes, so no new assertion is needed. The existing Steam end-to-end tests, which launch a copied launcher with Steam's library beside it, should still pass unchanged. Their shared setup is being gathered into helpers at the same time.